The paint engine wrapper has two drawPolygon overrides, one taking QPointF and one taking QPoint, and their bodies are identical copies. Each syncs state, then dispatches on the polygon draw mode to the matching QPainter call. Any fix or tweak to the mode handling has to be made twice and can drift between the two. I want one shared implementation behind both overrides, with rendering behaviour left exactly as it is.

Right now both drawPolygon overrides call Sync() and then switch on PolygonDrawMode. PolylineMode goes to m_target.drawPolyline, ConvexMode to drawConvexPolygon, and WindingMode to drawPolygon with Qt::WindingFill. Everything else, OddEvenMode included, falls to drawPolygon with Qt::OddEvenFill. The only difference between the two copies is the point type. QPainter already has overloads of drawPolyline, drawConvexPolygon and drawPolygon for both QPointF and QPoint arrays, so the body compiles unchanged for either type. A private member template parameterised on the point type therefore covers both cases, and overload resolution inside it picks the right QPainter call.

I could convert QPoint arrays to QPointF and forward to the float version. That would need a temporary allocation and could change how the integer paths are drawn, so a template is the cleaner choice. Both public overrides stay as they are and just forward. The template goes in the private section next to UpdateClip, so the engine's interface is unchanged. The default branch still has to catch OddEvenMode, and Sync() still has to run before any drawing, so the order of calls stays the same. A test could record calls on the target painter for each of the four modes with both point types and check that the chosen QPainter call and fill rule match the current behaviour, with state synced first.